Each skinned window keeps every full-size state picture in memory for its whole life. The header comment puts each at several megabytes, so the program holds far more memory than it needs just to paint small buttons. The buttons should keep only their own small faces, and the big pictures should be let go once the buttons have them. Drawing, lighting and composite-dialog highlighting must look the same as before.

Today CPngButton stores the whole ButtonSurfaces it is given, meaning five window-sized pixmaps plus the two colour-key pixmaps. It crops faceSourceRect() out of them in every paintEvent and in drawOutline. Because every button holds the full surfaces, the shared SkinSurfaces cache can never really free them. I'll have setSkin cut each surface down to the button's own rectangle once, store those cuts as faces_, and draw them at (0,0). The same applies to the colour-key pixmaps. Since the rectangle depends on the button's size, the surfaces must be given after the button is sized, and the class comment should say so.

The composite dialog highlights a key by swapping normal for over. Calling setSurfaces with pre-cut faces would cut them a second time, so it needs a separate setter, setFaces, and a faces() getter in place of surfaces(). With buttons holding only faces, the windows can call release() on the cache once placement is done. surface() should reload a picture it knows about, so a later setButtonStateImages still works. A test should check that a button paints the same pixels after release, and that highlighting and restoring through setFaces round-trips.